A remote participant can depart (a disposal, a lease that passed, or an eviction from a full participant cache) between the moment it is put into the participant cache and the moment it is introduced to SEDP and the TypeLookup writers and readers. When that happens, the introduction still creates proxies for it, and the in-process injection path still puts its endpoint into the SEDP cache. Nothing removes them afterwards. A departed participant must leave no proxy, writer, reader or endpoint behind, however the departure and the introduction interleave.

Today `inject` puts the participant into the cache. It then takes the SEDP lock, calls `on_participant_discovered` when the participant is new, and inserts the record into the SEDP cache. After that it takes the TypeLookup writers' and readers' locks in turn to introduce the participant. Each lock is taken alone. A departure that runs between the cache insert and those steps has already looked for proxies to remove and found none, so the proxies made afterwards stay orphaned. `introduce` in the SPDP handling has the same window for SEDP and the TypeLookup readers.

The fix rests on an ordering that the departure side provides. A departure removes the participant from the participant cache before it takes the SEDP and TypeLookup locks to tear things down. So if I re-read the cache with `still_discovered` while holding each of those locks, one of two things holds: either I see the participant gone and skip, or the departure comes after me, finds what I made, and removes it. This is why the check must happen under each lock separately; one check at the start would reopen the window. It also nests a second lock inside SEDP and the TypeLookup locks, which is acceptable only because nothing is ever locked under the participant cache's lock. I'll write that invariant next to `participants_cache` and the TypeLookup members.

An edge case: the check guards the endpoint insert too, not just the new-participant introduction. An endpoint of a participant that already departed should not land in the cache either. For tests I add a hook, `pause_before_introducing`, that runs only for new participants and with no lock held. A test can then force a departure inside the window and assert that no SEDP proxy, TypeLookup writer or reader, or endpoint remains.